The frame receiver and the streaming controller rely on atomic shared pointers from the standard library, which not every toolchain we build with provides. We want both to build everywhere and keep the same guarantee: one latest frame, whole images only, no waiting for copies.

Today the receiver holds the latest frame in `std::atomic<std::shared_ptr<const IMAGE_DATA>> _pData`. Writers store a new image pointer and readers load their own reference. The controller keeps `_communicator`, `_client` and `_server` the same way. That C++20 specialization is probably missing or incomplete in some standard libraries. Where it does exist it is often not lock-free anyway.

I could switch to the free `std::atomic_load`/`atomic_store` overloads, but C++20 deprecates them. I could also put a mutex beside each pointer, but that repeats the same code in two classes. So I'll write one small slot template in its own header and use it in both places. Its member names must match what the call sites already use, and those call sites still need a check. It probably guards a brief pointer swap, so I'll reword the comment: nobody waits for a copy, but it no longer promises a single atomic store. A default-built slot must hold null before the first frame. Tests should check three things: an empty start, a reader's reference staying valid after a newer frame replaces it, and concurrent readers never seeing a half-written image.